The test that checks the evaluator keeps samples it reached before its deadline is weak and can break on a busy machine. It gives only one second for samples that take tenths of a second each, and it only checks that every reached value is infinite. It should leave room for the first samples under load and check that each kept sample is the right value at the right position.

Today KeepsWhatWasReachedBeforeTheDeadline evaluates "7**20000+x" with a deadline one second out. Each sample is a number of about 16,900 digits, so every reached value is INFINITY. The test can only assert that, and it cannot tell whether a value belongs to the sample it sits at. One second with tenths of a second per sample is also tight. A loaded machine may reach no sample at all, and then EXPECT_GT on reachedCount fails.

I want a slow term whose cost stays high but whose value vanishes, so the result still depends on x. "sin(x)+0*7**400000" does this. The power has about 340,000 digits and takes tens of milliseconds per sample, so the full range would take minutes and the result stays incomplete. Zero times it leaves sin(x). I raise the deadline to five seconds.

Each reached sample should then equal the sine of its position. The evaluator probably feeds positions in as text. So I print each samplePositions() entry with "%g", read it back with std::strtod, and compare against std::sin of that exactly, with the printed position as the failure message. strtod needs <cstdlib>. NaN samples stay skipped as unreached.